Exporting a shade table reports failure through an ad hoc struct whose error string is empty on success. Callers can read the bytes without checking the error, and the fall-through after the format switch returns an empty result with no error. Exporting should report failure the way the rest of the code now does, and every failure should carry a message.

Right now exportTable returns an ExportResult made of a QByteArray plus a QString error that is empty on success. It refuses an empty table ("the current shadeset is empty") and a name the format cannot carry, and then switches over the four formats. If control ever falls past the switch, it returns a default-constructed result with empty bytes and an empty error. A caller would read that as a successful export of nothing. Script running and importing are moving to core::Result, so I am giving export the same shape: core::Result<QByteArray>, with core::fail for the two refusals. This lets callers write "if (!result)" and report result.error(), as they already do elsewhere.

The fall-through case now fails with "unknown format" instead of returning nothing. The header loses ExportResult and gains the core/Result.h include. Every caller that reads .bytes or .error probably still needs updating to use the dereference and error(). Tests should check three things: a successful export returns the expected bytes, an empty table fails with its message, and a bad name fails with the message nameProblem gives.